Catalog aliases such as "CatProdS", "CatUnids" and "CatBancos" are spelled out as string literals in the maintenance routines that load CSVs and capitalise bank names. The report code and the builder's summary line also carry their own copies. Renaming a catalog, or adding one, means hunting down every copy. These routines should take the alias from the single catalog definition instead.

In this file, TOKENIZED loads catprodserv.csv into the literal "CatProdS", and TOKENIZED2 loads unidades.csv into "CatUnids". CAPITALIZE repeats "CatBancos" three times in its aliased calls while it walks the table and rewrites nombanco with PROPERCASE. The catalog definitions are becoming the one source for alias, page, columns and report metadata. The report module is dropping its own PageDef table in favour of catalogOfPage, and the builder prints its summary from allCatalogs. So the routines here should read products().alias, units().alias and banks().alias, which means including catalog/catalogs.h.

I still need to check that banks() is declared alongside products() and units() with the alias "CatBancos". In CAPITALIZE I'll hoist the alias into a single string_view local rather than call banks() three times. The alias points at a static definition, so the view stays valid for the whole loop. Behaviour should not change at all, because the aliases resolve to the same strings as before. A test should load each CSV and run CAPITALIZE, then confirm the records land under the same aliases and that nombanco is proper-cased.